The About menu item is registered but does nothing when chosen. It should open the plugin's About dialog, and that dialog's "&View WebSite" button should open the project's web page in the system browser. Users expect About to show who made the plugin and where to find it.

Right now ExecuteAbout is an empty callback, a placeholder until the About dialog arrived with the other dialogs. The binding test only checks that the item exists, that executing it returns 0 and that nothing is written to the log. I mean to have the callback build the About dialog on the stack and run it. Its result doesn't matter, because the dialog lives only for that call. The project page URL belongs beside the About bitmap in resources, not hard-coded in the dialog.

In the test, the scripted answers have to drive the modal loop. I push a click on 1002, probably the View WebSite control, and then a click on 1000, probably the close button. The test should pin down that exactly one SHELL open line naming the project page reaches the transcript. It should also check that no answers are left pending, so the dialog really consumed both clicks and closed, and that the log stays empty. I clear the transcript first so the earlier stamp output doesn't interfere.